Loading a drum (percussion) track currently clears every flag on its notes. Rests, dots, triplets and ties are lost along with the accidentals, so a saved drum part plays with different timing after it is reopened. Only the accidentals should be dropped. Changing a track's key index should also wait for the sheet lock, as other note edits do.

When `readTrackElement` reads a note into a track marked `percussive`, it sets `n.dwFlag = 0`. That throws away rhythm information along with pitch spelling. Accidentals mean nothing on a drum staff, but rests, dots, triplets and ties decide how long each hit lasts. MIDI import produces all of these. I will keep the percussive branch and clear only `kFlagFlat`, `kFlagSharp` and `kFlagNatural`, leaving the other bits alone. Skipping the clearing entirely would let stray accidentals reach drum notes. The existing config-reading test expects `dwFlag` to be 0 on the percussive track's note. It should now expect `kFlagTie`, presumably because that note carries a tie along with an accidental. A save-and-load round trip test should check that playing time survives.

`setKeyIndex` also changes what the painter and playback read. It belongs with the edits that must block while another thread holds the sheet lock. I will add it to the table in `EditsOfTheNotesWaitForTheSheetLock`, checking that `keyindex` becomes 10 only after the lock is released. I still need to check whether `setKeyIndex` takes that lock today.